Every re-sort or re-filter of a dataset builds a full pointer list of the visible records, even when no filter removes anything and no sort is set. On large tables this costs memory and time for nothing. The view should only hold its own list when records are actually left out or reordered.

Today the header holds `view_` as a plain `std::vector<TzelRecord*>`. `SortRecords` clears it, reserves the cursor's record count, and pushes back every record that is not deleted or absent and passes `AcceptRecordInView`. With no filter and no sort fields, that just copies the cursor's own order. I want a small view type that can either present the cursor's store directly or own a list. `ViewCount` and `ViewRecord` then forward to its `Count` and `At`. Every other user (searches, locate, sum, export, clone removal, empty table, copy record) moves from vector indexing to `At`, `Empty` and `Clear`, and the header includes the new view header.

The edge cases are in the build loop. While every record from index 0 on is shown, nothing is stored. At the first record left out, the earlier ones are copied into the list, and from then on only shown records are added. If all records are shown, the view points at the store. Sorting and `MoveInsertedToOrder` need the owned list, so I have to check that `List()` turns a store-backed view into a real list before it is changed. Tests should cover an unfiltered view, a filter that first drops a record in the middle, one that drops the very first record, an empty cursor, and a sort with no filter.